When a request waits for its answer, the communicator takes any datagram that holds "AA55" and glues every later datagram onto it, whoever sent it. An answer from a different controller, a stray packet, or a frame with a bad checksum can be taken as the answer, can block it, or can corrupt it. An answer must count only if it comes from the controller the request was sent to. A ping to every controller (NAD 0) must still accept any answer. Noise or a broken frame must not spoil or delay a good answer that arrives after it.

Today ReceiveText, while csWAITING, searches the text for kMagicText anywhere. If it finds nothing, it clears RecMessage. Once it finds it, the state becomes csRECEIVING, and every later datagram is appended no matter which peer sent it. A failed ParseFrame counts as "wait for more", so a frame with a wrong checksum keeps collecting text until RecMessage passes kMaxReceivedFrameText. A parsed frame is rejected only on direction, flags and receiver NAD. The sender NAD and the peer address are never compared with the request, so another controller's answer to station kServerNAD passes as ours. The "AA55" search also ignores byte alignment, so the magic can be found in the middle of a hex pair.

The fix starts with the request. In SendFrame I record which controller was asked: fAskedNAD is read from the receiver NAD in the frame head at kReceiverNADOffset, using GetS32LE, so I need the byte-order header. If the frame is shorter than kFrameHeadSize, I fall back to fZeltoNAD. fAskedIP is set to fZeltoIP, which stays empty until the address is known. A parsed answer then also has to pass FromAskedController. Its sender must equal fAskedNAD, and once fAskedIP is set the peer must match it. When kBroadcastNAD was asked, as in autodetection, any answer passes. Datagrams from a different address are also dropped before any gathering happens, once the address is known.

For gathering I want the frame's own length to decide things, not a fixed cap. FrameTextSize reads the head and returns the total character count, kFrameSizeUnknown while the length field has not arrived, or 0 for a head that cannot be a frame. FindFrameStart finds "AA55" only at even positions. A datagram continues the gathered text only if it comes from the same sender (fRecPeer, IP and port) and the joined text is still an incomplete frame or a whole one that parses. A datagram that begins with a frame start always starts the text over. One with a start further in starts over only when it does not continue the current text. Anything else is noise and is dropped without touching RecMessage. That last point is what keeps a good partial answer alive when a junk packet lands in between. I could keep the old append-and-cap approach and only add sender checks, but then a bad-checksum frame would still hold the wait until the cap, and a stray datagram would still ruin the text. With the size known, kMaxReceivedFrameText has no use left, and a whole frame that fails to parse can be thrown away at once.

I split the rest into TakeFrame, which either stays in csRECEIVING for more text, or parses, checks and accepts the frame. WaitForNextFrame clears the text and returns to csWAITING, and both the bad-frame and the wrong-frame paths use it. Both run under fLock like ReceiveText. The header needs fRecPeer, fAskedNAD and fAskedIP, plus an updated comment on what RecMessage holds.

Edge cases: a length field outside kMinFrameLength..kMaxFrameLength, or non-hex characters in the head, make the size 0, so the text is dropped. Before the address is known, only the NAD is checked. An existing test that changes the NAD and then pings probably needs its fake answer updated to come from the new NAD, since an answer from the old NAD no longer counts.

Tests should cover these frames being ignored: another controller's answer, NAD 10 from a different address once connected, an echo of our request, a flagged frame, and an answer to another station. The old cases should run both before and after the address is learnt. Tests should also show that a noise datagram between two halves of an answer leaves it intact, and that a bad-checksum frame does not block a good answer that follows it.